After pressing OK in settings, if the settings file cannot be written (for example, another program holds it), the next IDE activation re-reads the file and quietly brings back the old hotkeys. The user loses the combination they just confirmed. Hotkeys confirmed with OK should stay in force until the IDE closes. Separately, the button tooltips should update whenever an activation picks up different hotkeys from the file.

Today Timer1_Timer always calls reReadHotKeys, which overwrites state_.hotKeys with the file's values, falling back to the current value only for entries it cannot read. When cmbOk_Click's SaveSettings fails, the file still holds the old combinations, so every activation silently reverts to them and registers them again. reReadHotKeys also never tells the owner, so the tooltips can drift from what is registered when another IDE changes the file.

I'll have cmbOk_Click remember whether the save failed in a member flag, unsaved_. While it is set, the timer skips the reread but still starts the retries, so the in-memory hotkeys get registered again. A later OK that writes the file successfully clears the flag, and activations read the file again, because another IDE may legitimately change it. I'm not putting the write into the activation path, since retrying a held file on every activation makes little sense. In reReadHotKeys I'll snapshot the hotkeys first and call owner_.UpdateButtonTips only when a flag or key actually differs, so activations that change nothing don't keep refreshing the tips. The test should check three things. First, the tooltip update count stays flat across activations that find nothing new. Second, after a refused write, repeated activations keep the new combination registered and the file untouched. Third, after a successful OK, an externally restored file is picked up again.